Tests that close or replace a window while a fractal drawing is still running can hang, or can check deletion too early. The fixture should let a test wait, with a time limit, for every drawing to finish, and should let it hold back deferred deletes based on a condition.

Today `DeletionWatch` holds back `DeferredDelete` events only while a plain `holding` flag is set, so the test has to toggle that flag by hand. With `TForm::Release` now relying only on `deleteLater` instead of its running count and `leave`, the tests need to check when a window is actually destroyed. So the watch asks a member predicate, `m_tooEarly`, which is probably a callable given at construction, such as "a drawing is still under way". The fixture also has no way to wait for drawings. The other test now spins on `TFractalForm::DrawingsUnderWay()` with no limit, which can hang forever.

I add a `DrawingsEnded(timeoutMs)` helper that returns false once a `QDeadlineTimer` expires. Calling `processEvents` with `WaitForMoreEvents` blocks until some event arrives, so a deadline check alone could still block. A local `QTimer` started for the same timeout wakes the loop at the deadline. If no drawing is running, the helper returns true at once. A test should check that a window released during a drawing survives until `DrawingsEnded` reports true, and that a timeout gives false rather than a hang.